When media arrives through a pipe, nothing records what came through it, so a stream cut off early cannot be told apart from one that ended where its header says it should. Separately, opening a WAV file as a whole file when its size has wrapped can crawl through long runs of silence. Pipe input should report an early break, and such WAV files should open promptly.

Right now `read_fd` only copies each read into the spool and hands it to FFmpeg. A read of 0 turns into `AVERROR_EOF`, and nothing about the stream is kept. To judge whether a piped Matroska or WAV input stopped short, I need three things: the container header, with the segment or data chunk size it declares; the count of bytes actually received; and whether the writer closed the pipe, as opposed to an error or a stop request. So `MediaBytes` keeps the first `kHeadBytes` bytes in `head`, a running `total`, and an `ended` flag. `ended` is set only when a read returns 0. The copy into `head` is clamped to the room that is left, so a large read that straddles the limit cannot overfill it. A test should feed a truncated Matroska and a truncated WAV through a pipe and expect a break. A complete one should give none.

For the whole-file WAV open, `ignore_length` already reads the data chunk to the end. But with a seekable input, once the demuxer passes the wrapped size it goes looking for further chunks, which means stepping through zero runs eight bytes at a time. Setting the file protocol's `seekable` to 0 stops that search. It is cheaper than fixing up the size myself. I still need to check that the option reaches the protocol when custom IO is in use. A test with a wrapped-size WAV full of silence should open quickly and still decode to the end.